The graph panel can take the keyboard, but nothing on screen shows when it holds it. A keyboard user tabbing through the window cannot tell whether the graph has focus, while other drawn controls are meant to show it. The graph panel should visibly mark that it holds the keyboard and stop marking it once focus leaves.

The GraphPanel_cls constructor binds paint, mouse enter and leave, and menu events. OnPaint takes the size, records the painted rectangle and calls Render. Nothing in it depends on focus, and nothing repaints the panel when focus arrives or departs. So even if I draw a focus frame, it will go stale unless focus changes trigger a repaint. WidgetEX_cls offers two helpers for this: RepaintOnKeyboard, which repaints on taking and leaving the keyboard, and DrawKeyboardMark, which draws a dotted frame just inside a given rectangle while the window has the keyboard. The time panels, parameter rows, colour buttons and icon strip use the same pair. Using it here keeps the mark identical everywhere, rather than hand-drawing a frame in Render.

I draw the mark after Render so the graph content does not paint over it. I use the whole client rectangle. Render and the shared mark helper stay as they are. A test should check that the panel repaints on gaining and losing focus and that the frame appears only while it holds the keyboard.